The calibration wizard accepts readings that contradict the step it is on. A span can be taken with a reading nowhere near the test weight. Nobody checks that the platform comes back to zero after the span. A repeated row can be recorded without the weight ever being lifted. The procedure also starts a run whose class, e and Max fall outside OIML R 76‑1, or whose plan never reaches Max.

Wanted:
- Such readings are held back and named to the operator, and can be taken only on purpose.
- The span tolerance is configurable.
- Invalid runs are refused before anything is sent.
- An optional review step lets the operator retake rows before the verdict.

Today `TCalibrationSetup::Check()` only checks field ranges, ending with the settle window of 100 to 60000 ms. The `TCalibrationProcedure` constructor throws on that check alone. A setup whose class and range break OIML R 76‑1 Table 3 therefore starts a run and sends frames. So does a plan whose heaviest up or down row stops short of Max. Inside the run, `EnterSettle` only sets the step and the judge's division. `Instruction()` has no way to say "this reading looks wrong". A repeat row is satisfied by the weight that is already sitting there.

I am splitting validation in two. `Check()` gains the span band: `SpanBandPercent` must lie between 1 and `TCalibrationGuards::MaxSpanBandPercent`, because it is just another field range. The new `CheckRun()` holds what a run needs beyond that: `TToleranceTable::CheckClass(Range, Class)`, then `Plan.CheckReachesMax(Range)`. I keep it out of `Check()` on purpose. A stored profile may legitimately hold a setup that cannot run yet, and folding this into `Check()` would stop such a profile from loading or saving. Only the constructor calls `CheckRun()`, right after `Check()`, so the refusal comes before any frame goes out. The profile also has to carry `SpanBandPercent` into the setup and write it to the ini only when it differs from the default.

The guards need per-step state: the named guard `FGuard`, whether the load has been lifted (`FLifted`), and when an overload began (`FOverloadSince`). All three must be cleared whenever a step is entered, otherwise a guard from the span step would still be shown at the first row. `LineLost` clears the guard and the overload timer along with the judge, because readings before the gap say nothing about after it. `Abort` clears the guard and `FResume`, so nothing lingers on a dead run. `Instruction()` shows the guard message ahead of the step text while the run is not finished. It also says what to do for the new steps: empty the platform after the span, and, in Review, retake any row or confirm the verdict. It asks for a lift when a repeat row is waiting for one.

The return to zero after the span gets its own step, `EmptyCheck`. `ExpectedLoad` returns 0 for it. On `Retry()` it goes back to `ZeroEmpty`, not to the span. A platform that does not come back to zero most likely means the zero was taken with something on it, so both zero and span have to be done again.

One edge case is the lift for a repeat. If the row before was the return to zero, the platform has already been empty. Demanding another lift would leave the operator stuck. So `EnterSettle` looks at the judge's latest reading. When `AwaitingLift()` holds and that reading lies within `LiftBand` of the expected load's zero, `FLifted` is preset. `AwaitingLift()` is tested first, so the optional load is dereferenced only on a step that has one; that needs confirming against `AwaitingLift`'s definition. The absolute value needs `<cstdlib>`.

Tests should pin down several things:
- The constructor throws for a plan below Max and for a bad class or e.
- A span band of 0 or above the maximum is rejected.
- A weight left on after the span holds `EmptyCheck`, and `Retry` returns to `ZeroEmpty`.
- A repeat row is taken only after a lift, and is not blocked when it follows an empty platform.
- A stray reading names a guard that `TakeAnyway` can take.
- An overload "O" above Max fails the row instead of waiting.
- After `LineLost`, no stale guard survives.